Some lines in this header and in several test files do not match the project's formatter style. There are misaligned trailing comments and lines running past the column limit. These make formatter checks fail and add noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comment after FieldCondition::text is padded with extra spaces, even though the neighbouring members use a single pair of spaces. The kRecordNotFoundText constant is declared on one long line that runs past the column limit: the byte string plus its trailing note that the text is in 1251. I leave the byte string as it is, since only the layout matters here. I break the declaration after the equals sign and let the formatter wrap the comment onto a continuation line. The value of the constant does not change.

The accompanying test files need the same treatment. That means re-aligning comment columns, wrapping over-long EXPECT_EQ lines, and joining lines that now fit. None of this should alter behaviour, so no new test is needed. The existing tests just need to build and pass unchanged, and the formatter check should come back clean.